The JSON array reader keeps its own private nesting cap and its own failure wording. Meanwhile the command driver now has to enforce the same depth rule on a request's "id". The limit and its message should come from one place, so the two can never drift apart.

Today the reader in this file declares its own constant, 128 levels, with the outer array counted. Reader's depth_left_ starts from that constant, and enter() throws failure_at_peek with the literal "recursion limit exceeded" when the count reaches zero. The driver side is starting to reject a request whose "id" nests too deeply. It reports that with the same wording, prefixed with "id: ". If each file kept its own number and its own text, the two would drift apart.

So I am moving both the number and the message into a small shared header, store/json_depth.h, as kJsonDepthLimit and kRecursionLimitText. This reader will use them, and the driver will use them alongside its exceeds_depth_limit check. The reader's behaviour should not change. The header must keep the value at 128 for that to hold, and I still need to confirm it does. A test should pin this down: an array nested exactly to the limit still fails with "recursion limit exceeded", and one level shallower reads fine.